The login form's member declarations put their trailing comments in a hand-aligned column padded with several spaces. This doesn't match the project's automatic formatter, so every formatting pass produces noise. Bring this header in line with the formatter's output, with no change in behaviour.

In the login form header, the widget pointers Image1, edt1, edt2, chk1, chk2, btn4 and btn2 each carry a trailing comment explaining its role. Those comments are pushed out to a shared column with extra spaces. The formatter the project is adopting aligns consecutive trailing comments one space past the longest declaration, which is the QPushButton lines. The hand-padded spacing therefore does not match that output. Other files are being reformatted the same way: wrapped long calls, expanded enum bodies, and split stream chains in the tests. This header is just one part of that pass.

The only fix is to change the spacing before the comments. I am not renaming the unclear members or rewording the comments, because that would mix a semantic change into a pure formatting one. The Chinese comment text stays byte-identical. No tests are needed, since the compiled output is unchanged. The check that matters is that running the formatter afterwards leaves this file untouched.